Print preview uses Qt's stock preview dialog, which renders every unit through a full print job on the printer. Wanted instead is a preview that draws each sheet on demand, at the preview's scale, looking exactly as it will print. Its Print button should then go straight on to the print command.

Today the only way the renderer reaches a device is PrintShownUnits. It takes a QPagedPaintDevice and a from..to range, walks the units, and leaves the zoom and the shown page as they were. A preview that paints one sheet at a time onto an image cannot use that. It has a QPainter open on a single sheet, not a paged device. I want a single-unit entry point in this header taking a QPainter&, a 1-based unit, the margins and an optional beforeUnit callback with the same meaning as in PrintSteps. It returns false when the unit is skipped. That keeps the volume-switching hook a book preview needs, the same hook PrintBookUnits uses. Adding it means forward-declaring QPainter next to QPagedPaintDevice.

The implementation should reject a unit below 1 or above GetShownPageCount. It should build a printing PainterDc over the painter and take the printer metrics from that dc, so the sheet matches what a job prints. A PrintingSpan should put the zoom and the shown page back afterwards.

Tests should pin down several things. Drawing unit N matches page N of a print job. An out-of-range unit returns false. beforeUnit refusing returns false. The zoom and g_CurrentPage are unchanged after the call.